Focusing the key field on the keyboard page starts key capture, and capture takes the window's input for itself. If a macro recording is already holding that input, the recording silently stops hearing keys while it still believes it is listening. A recording in progress should keep the input: focusing or leaving the key field must not take it away, and keys typed must not change the key's action.

Today startCapture in CKeySetControlUI sets capturing_ and shows the capture hint unconditionally. Probably it then routes the toolkit's input to its own hook_, replacing whatever receiver was there. When a CDeviceHook installed in ModeMacro for a recording already owns the input, capture displaces it, and the recorder goes deaf. My fix is for startCapture to return early when ui::Toolkit::instance() reports an inputReceiver that is not our own hook_. The check sits at the start of capture, not in the focus handler, so every path into capture is covered. Comparing against hook_ keeps a re-entered capture, where our own hook already holds the input, working. The early return also leaves capturing_ false, so I should check that leaving the field takes no release step that hands the input away from the recording.

The test installs a macro hook on the window with a counting receiver, then focuses the key field. It should pin down that capturing() is false, that inputReceiver is still the hook, that one tap reaches the recorder as two keyboard records (press and release), and that the stored action for key 30 stays "20.00.00". It should also pin down that moving focus to the function combo still leaves the hook in place.